An upload today leaves no trace of itself: nothing records what was sent, where it went, or when its time is up. A later run therefore cannot clean up after a run that died mid-upload, and shares with a deletion date are never removed unless someone does it by hand. Each upload should be recorded from the moment it starts, with its outcome afterwards. Any shares already due for deletion should be removed while the connection is open. The user should see when its expiry falls and hear when the record itself is in trouble.

UploadFile currently connects, optionally shrinks a JPEG, puts the file with progress and closes the folder. It then adds the remote name to the run's uploaded files, fills in size and link, and copies the link to the clipboard if asked. Nothing goes to the record of shares. I take the record from FContext.Record and write the row before the first byte goes up, through UploadStarting. The link is worked out before the put so the row can carry it, and sharedAt is taken once so the row and result.ExpiresAt, from ExpiryOf, agree. After the put succeeds I set the row to Up with the size.

The sweep of due shares belongs in the same session. Opening a second connection right after an upload would be wasteful. So I move FContext.Folder.Close() after a call to TShareSweep's in-session removal. The sweep catches its own errors: a failed delete falls back to a listing to tell refusal from a lost connection, and it stops quietly if the listing fails too. Its trouble never becomes the share's. It also drops deleted names from UploadedFiles, so exit clean-up does not try them again.

On EUploadStopped the name still goes into UploadedFiles and the row becomes Failed, since part of the file may be on the server. On any other exception I mark Failed only when !result.Ok(). A clipboard error after a good upload must not mark a share that is up. After either path, TellTrouble reports any record error in the interface language. Tests should cover several cases. A good upload moves Uploading to Up with the right size and expiry. A failed put leaves Failed. A clipboard failure leaves Up. A due share is deleted over the same connection, and a sweep failure still returns a good result.